Item positions are read from files and can hold any 32-bit value. When an item has extreme coordinates, drawing its selection tracker and computing its resize-handle positions can overflow signed integer arithmetic. The sanitizer build flags this, and in practice it gives undefined behaviour. Loading such a file should draw, bound and hit-test its items without overflow, and without mis-placing handles where the values are still representable.

In CSprite::BoxHandle the half-width and half-height are computed as `(r.right - r.left) / 2` in 32 bits. With edges near INT32_MIN and INT32_MAX that subtraction overflows before the division. Adding the half back with `r.left + w2` or `r.top + h2` cannot overflow, since with the true half the sum lies between the two edges. DrawTracker does `p.x - 3` on an int, which fails at INT32_MIN. To fix BoxHandle, I widen the subtraction to 64 bits, divide there (which still truncates toward zero, as the existing comment says), and narrow the result. The true half of any 32-bit span fits in 32 bits. For the offset I use CRect::Moved, the saturating edge-plus-delta helper that CRect is gaining alongside Span and Saturate. I use it rather than a raw add, though with the true half the handle never needs clamping. For the tracker I convert to float before subtracting. That avoids the int arithmetic, and DrawRectangleShape probably takes floats anyway.

A test should construct rectangles such as full-range, inverted (INT32_MAX to INT32_MIN), and one-pixel-wide at INT32_MAX. It should then draw, bound and hit-test items at several zoom levels under the sanitizer. Width() should saturate to INT32_MAX and INT32_MIN as expected. The other drawing paths, such as DrawShape and SetTextBox, need the same treatment, and I should check any further callers that still use raw edge differences.